Resuming an mp4 download trusts any partial file it finds. If the partial is already longer than the server's file, the resume still asks for the bytes after its end. The server answers 416, and the download fails again while keeping the useless partial, so the video never completes. A partial that starts over from byte 0 can also report its progress wrongly, counting back from the old partial's length. What we want: every resume finishes in one run, a 416 completes a download only when it truly is whole, and progress counts only bytes that actually arrived.

Today a resume looks only at the size of the partial file. It sends a range starting at that size, whatever the file holds. When the server answers 416 with its size, the code compares that size with the partial's length. If they match, it moves the file into place. If they don't, it counts a failure and keeps the partial on disk. The current mp4 test pins this down: the longer partial ends with two failures, no final file, the partial unchanged and status 0. That is a dead end. Nothing in that state ever lets the download finish, because each later resume will ask for the same impossible range.

The root cause is that a bare partial says nothing about the file it came from. Its length alone cannot tell a finished file from a leftover of a different or larger file. So I want to keep a small record beside each partial, written when the first answer arrives, that holds the total size the server named then. On resume, a partial with a record and a length no greater than that total is continued with a range. A partial with no record, or one longer than its recorded total, is not continued at all: the request goes out with no range and the file starts over. A first answer that named no total, recorded as -1, still lets the partial be continued. I'd rather decide before sending than keep relying on reading a 416 afterwards, because the record makes the decision locally and turns the failure into one clean run.

For the 416 case, the test changes shape. Both cases now wait for one finish and for the download to leave the map. The whole partial still sends bytes=30000- and completes. The over-long partial, written by hand 7 bytes past a recorded total of 30000, sends no range. In both cases I check that the final file matches the server's body, that the partial and its record are both gone, and that status is 1 with one stored row.

Progress has a related flaw. An mp4 reports bytes since its last report. When a partial of 300000 bytes is answered with a 200 from byte 0, the delta is probably worked out against the old length, which would give negative or wrong numbers. The new test cuts the first run at 300000 bytes. On resume, the server ignores ranges, delays its answer and stalls after 100000 bytes. The test advances the main loop past kProgressSpacing so a report is due, then checks that every reported value is above 0 and at most 100000. Finally it lets the file finish and compares bodies.

The record has to leave whenever the partial leaves. Forced completion through completedMp4BySite must remove it too, so that test asserts the record exists after the failed run and is gone afterward. The same applies to finishing, to starting over, and to cleanup on resume, where an orphaned record whose partial is gone should be deleted while a record beside a live partial stays.

The segment tests and the HTTP download tests need matching cases. These cover a partial without its record, a partial longer than its total, and a first answer with no total. The setup in those tests needs to leave a real record behind, so it should cut a real first run short with dropAfterBytes rather than cancel a stalled request and write a partial by hand.